The pty transport test that checks the baud rate seen from the other end of the line only tries 9600 and 115200. Every other rate the comms layer accepts, from 300 up to 921600, could reach the tty wrongly and nothing would notice. The test should cover every standard rate a tty can be set to. For each one it should confirm that the output and input speeds on the master side are that rate, and that the printer simulator reading the master would report the same number.

Right now BaudRateIsVisibleFromTheMaster opens the port at 9600, reads the master's termios and compares cfgetospeed with B9600. It then reopens at 115200 and checks B115200. Only two points of the mapping from integer baud rate to speed_t get checked, and only the output speed. A mistake in the table for, say, 1800 or 460800 would pass. So would a setup that sets the output speed but forgets the input speed. The other direction, speed_t back to an integer, is what the simulator relies on, and it isn't covered here at all.

I'll turn the test into a table of cases, each pairing an integer rate with its Bxxx constant. The table runs 300, 600, 1200, 1800, 2400, 4800, 9600, 19200, 38400, 57600, 115200, 230400, 460800 and 921600. I'm writing the expected speeds out as literal constants rather than calling the production mapping. If the test used the same lookup it checks, an error in it would cancel out. For each case I reopen the port, read the master's attributes, and check both cfgetospeed and cfgetispeed against the expected constant. Then I run the read-back speed through platform::BaudRateOfTermiosSpeed and expect the original integer. That function lives in platform/termios_serial_device.h, so I need to include it. SCOPED_TRACE with the rate will make a failure say which case broke.

One detail to watch is that Open is called repeatedly on the same comms object, which the old test already did twice, so reopening should be fine. The ASSERT on Open stops the loop at the first rate the comms layer refuses. That is the right behaviour, since every rate in the table is meant to be supported. The conversion returns std::uint32_t, so I cast the expected int to that type for the comparison. I should still check that the pty driver on our build hosts accepts the highest rates.